The dictionary dump tool checks that a compiled dictionary's layout is whole before printing it. It does not yet check that a character cell stops the walk's fast lane where it has to. That is where a one-character value is too long to sit in the cell, and at every description operator (U+2FF0 to U+2FFF). A dictionary missing these marks would convert wrongly without any error. The dump should refuse such a dictionary.

Right now the dump checks each first character's cell. The cell must mark whether the one-character key's value is inline, and the inline bytes must equal the value. Nothing checks whether the lane is told to stop. The runtime builder is getting a new cell bit, cellStopsLane. It sets the bit with cellValueElsewhere for values over four bytes, and on U+2FF0 through U+2FFF in every dictionary. The lane's inner loop now decides characters from their cells alone, so a missing bit would let it run past those characters and give wrong output. I extend the existing value check so that a value not held in the cell must also have the stop bit. That case reuses the "holds another value" message. I add a loop over 0x2FF0..0x2FFF that fails with its own message when an operator's cell lacks the bit. These operators need not be keys, so the loop runs apart from the entries, and it passes an empty key to fail.

I add the new guarantee to the header comment. A test should build dictionaries with a long one-character value and with no operator keys, and check that the dump accepts both. It should also check that the dump rejects a dictionary whose stop bit is cleared.